The login shell never brings up the plug-in host. The main window logs in and shows its grids, but no plug-ins are loaded from the program's plug-in folder, they never learn the fund account, rights or language once the session is ready, and nothing stops them on exit. Plug-ins should be set up when a login happens, configured after the main window is shown, and stopped and destroyed as a step of the normal shutdown. Tests need to be able to point the loader at their own plug-in folder before logging in.

Right now the login wiring builds the trade grids, the sessions, the order panel and the rest, and it runs the login dialog. Then ShowMainWindow raises the window, loads the menu hot keys and marks the session ready. The plug-in host has no place in any of this. I'll give the wiring a public PluginFolder that defaults to the program layout's plugin directory, so tests can overwrite it before the login. The PluginWiring object itself gets made lazily in RunLogin, only if it doesn't already exist. By then the sessions exist, and the wiring takes them along with the folder, the configured condition address and a callback into AfterLoginMessage. Making it in the constructor would freeze the folder before a test could change it.

Once the main window is up, I pass the fund account, the trader info's rights, whether the counter is 2.0, and an English flag to SetupPlugins. The English flag compares the user language type to 1033, falling back to the client language type when the user one is zero. I guard everything on plugins_ being non-null, because ShowMainWindow or the destructor can run without a login.

Teardown order matters. The sessions forward to the plug-ins, so in the destructor I call UnloadPlugins before resetting the sessions. UnloadPlugins just calls Shutdown if the host exists. After the sessions are reset I reset the object itself. main also registers UnloadPlugins as a shutdown step, so Shutdown will probably run twice and needs to be idempotent. That's worth checking. Tests should cover a custom PluginFolder being used, setup getting the account and language, and unloading without a login being a no-op.